The editor's own look is not applied to its popup menus and tooltips: windows without a parent fall back to the framework's default look, so they look foreign next to the editor. Every window the editor opens should use the editor's look while any editor is open. With several plug-in instances, they should share one look. When the last editor closes, the desktop should return to the framework's look.

Right now MainComponent builds its views and attachments, but nothing sets the desktop's default look. A popup or tooltip window has no parent to inherit a look from, so it asks the desktop and gets JUCE's stock look. The header is about to hold a juce::SharedResourcePointer<qowk::QWLook>, so every editor in the process shares one instance. I declare it before the views so it outlives them. In the constructor I make it the desktop default. I also set it on the component itself when getLookAndFeel doesn't already return it, which is probably redundant once the desktop default is set, but it is harmless.

The destructor is the delicate part. I clear the component's own look first. Only the last editor, where the reference count is 1, may take the look off the desktop, and only if the desktop still points at it, so I don't overwrite a default set by someone else. Otherwise the desktop would keep a dangling pointer. A test should check several things: two editors share one look, an unparented component picks it up, it survives destroying the first editor, and the desktop stops using a QWLook after the last editor is destroyed.